When the message log is active (SELVO_MESSAGE_LOG set, as in headless test runs), opening a web address should not start a real browser. It should only record the address in that log and report that nothing was opened. Otherwise unattended runs pop up browser windows and leave no checkable trace.

Message boxes already divert to a file: `show` calls `logToFile(kind, full)` and returns false before it builds a `QMessageBox`. `Browser::open` probably has no matching path and still hands the URL to the desktop, so a headless run can launch a browser. I want it to reuse that same log, with a tab-separated entry of kind trace, tag open-url and the address. It should return false so callers behave as if the open failed. I'd rather have one shared log than a separate switch, so both kinds of output land in one place.

While in the message code, I also notice that texts keep their "\r\n" line ends and the label shows them badly. So I normalise them to "\n" only when building the box, and leave the text given to `logToFile` as it is.

The test sets the variable inside a `QTemporaryDir` and unsets it straight after the call. It checks that `open` returns false and that the file holds exactly that one line, ending in a newline.